Formatting an already initialised key blocks the window. Before the SO PIN prompt appears, the check of the SO PIN state talks to the token on the UI thread, and the whole window freezes while it waits. Other key actions, such as logging out and logging in before writing an ISO image, already run or should run off the UI thread. The SO PIN check before a format should work the same way. The question, the lock message, the prompt, and the rules for cancelling or a changed key should all stay as they are today.

AcInitExecute checks the PIN lengths and the texts. On an initialised key it then calls confirmWithSoPin, which runs three steps in a row: the K_Init_Info/K_Init_try question, token::flows::checkPin for the SO PIN, and the password prompt. It fills an out SecretBytes and returns a bool, and format follows only on true. The checkPin call is a token round trip made inline on the UI thread, and that round trip is the cause of the freeze.

I plan to move checkPin into runner_.run. The question stays synchronous, because it is a dialog and must come before any token work. The ticket taken at the start and the stillValid check after the question stay where they are. The continuation receives the PinCheck. If the result is not Usable it shows i18n::pinCheckText(check) as before. Otherwise it asks for the SO PIN and formats. Because the flow now ends in a callback, a bool return no longer makes sense. confirmWithSoPin becomes void, takes the values, and calls format itself. AcInitExecute then splits cleanly: an uninitialised key calls format with an empty SecretBytes, and an initialised key calls confirmWithSoPin. I move the prompt into askSoPin, which returns the trimmed PIN, or an empty one when the prompt is cancelled or the ticket is no longer valid. An empty result still stops the work, just as the old false return did. The header has to declare both members and include ui/key_guard.h for KeyTicket. I also need to check that InitHandler already holds a runner_ and that its constructor receives one.

The lambda captures values by copy because the original reference may not outlive the asynchronous step. It captures the ticket as well, so askSoPin re-checks validity after the prompt. I keep the prompt in the continuation rather than in the worker, since dialogs belong on the UI thread. One edge case is a key that changes while the check is running. The old code validated the ticket only after the question and after the prompt, so I keep that check placement.

Tests should cover these cases: an uninitialised key formats with no question and no prompt; a "no" to the question runs no check; a non-Usable check informs and does not format; a cancelled, emptied or whitespace-only PIN does not format; and a valid PIN reaches format with the trimmed bytes.